On AArch64 the JSON reader falls back to its portable byte-at-a-time code. Only x86-64 gets block scanning, through the SSE2, AVX2 and AVX-512 paths. The string scans, string indexing, the short-string fast check, UTF-8 validation and the reverse byte-pattern search all go slower on ARM machines than they need to, even though every AArch64 processor has 16-byte vector registers. I want an ARM vector path that the reader selects at start-up the same way it picks the x86 paths. It must give the same results as the other paths. A build option should still force the portable code on ARM so tests can run it.

Today this file holds a portable namespace, then an sse2 namespace, then avx2 and avx512, all behind ORVA_SSE2. The SCANS table is indexed by ReaderPath. On a build with SSE2 its first entry is a portable one written out inline. On any other build every entry is PORTABLE_SCANS. ScannedStrings::end peeks at 16 bytes with sse2::BlockShort before it calls the path's scan, and that too sits behind ORVA_SSE2. So on AArch64 no block code is ever compiled. The cause is simply that no NEON path exists.

I'll add a neon namespace shaped like the other paths: a BlockShort type and a Block64 type that expose eq, control, high, badEscapes and badDigits. Then json_reader_blocks.inc can generate scanString, decodeEscaped, pairsSurrogates, stringRun and indexBlocks from them, exactly as it does for sse2. Block64 holds four 16-byte registers, like the SSE2 one. NEON has no movemask, so each comparison result has to become a bit mask. That job belongs to neonBits16 and neonBits64 in simd.h: they weight each byte by its bit and fold with adds. They live there, not here, because the byte-pattern search and the UTF-8 ASCII run need them too. Control bytes are an unsigned compare below 0x20. High bytes are a signed compare below zero. The hex check subtracts '0' and checks the result is at most 9; it also ORs in 0x20 and checks that the result minus 'a' is at most 5, so wrapping handles both ends of each range.

For the escape letters I want the nibble-table approach the AVX2 path already uses, with vqtbl1q_u8 doing the lookup. I could hand-write compares against nine letters, but the tables are already there and correct. So ESCAPE_BY_HIGH_NIBBLE, ESCAPE_BY_LOW_NIBBLE and inEveryLane move out of the #if ORVA_SSE2 region and up to file scope. That way NEON can use them on a build without SSE2. Only the first 16 entries are needed, because vqtbl1q_u8 indexes one register. An index of 16 or more would return zero. A high nibble taken with a shift is always under 16, and so is a low nibble taken with a mask, so that can't happen here.

ReaderPath gains Neon as its fifth value, and READER_PATH_COUNT becomes 5. Every SCANS table then needs five entries. I'll hoist PORTABLE_SCANS above the conditionals and use it wherever a path is missing from a build. On x86 the Neon slot is portable. On ARM, Portable, Sse2, Avx2 and Avx512 are portable and Neon gets the neon functions. The fallback build needs a fifth portable entry too. The short-string peek switches to ORVA_SIMD and uses a FirstBlock alias: sse2::BlockShort or neon::BlockShort. Its check for activeReaderPath() != Portable still holds, because on ARM the only non-portable path the selector picks is Neon.

Other code has to move with this. simd.h gets ORVA_NEON and ORVA_SIMD, and ORVA_NO_SSE2 is renamed to ORVA_NO_SIMD. Any build scripts that pass the old name still need a look. UTF-8 validation gets a NEON ASCII run and uses simdjson's arm64 validator. The pattern search gets a NEON block loop. The code that picks the active path, and readerPathName, have to learn about Neon; I still need to check those.

Tests should run every string scan on the Neon path against the portable path on the same inputs. The cases that matter are the edges of 16- and 64-byte blocks, for example a quote or backslash sitting at byte 15, 16 or 63. Every valid escape letter should be checked against every near-miss byte, such as 'a', 'c' and 'v'. Hex digit boundaries need coverage too: '/', ':', '@', 'G', '`' and 'g'. So do control bytes at 0x1F and 0x20, and bytes of 0x80 and above. A separate test should confirm the neonBits64 bit order: the first byte of the first register must map to bit 0.